Measuring the extents of a drawing whose blocks nest deeply, with a block inserted more than once at each level, never finishes: each block is re-measured once for every path that reaches it, so the work grows exponentially with depth. Extents should come back quickly and stay correct.

Today Database::blockExtents walks a block's entities every time it is asked, and extentsOf probably calls back into it for every insert it meets. It only stops at cycles, using extentsPath_. So a block inserted twice by each of forty nested blocks gets measured 2^40 times. The box of a block doesn't depend on who inserts it, so I can measure it once and reuse it. I'd rather not keep the boxes across calls, because then any edit to a block or nested block would have to invalidate them, and the existing model-space box bookkeeping shows how fiddly that is. Instead I keep them only during one outermost measurement.

I add blockBoxes_ keyed by handle, plus a depth counter blockMeasures_. When the counter is zero at entry, I clear the map, so nothing stale survives a change to the drawing. The cycle check still comes first. A block hit on a cycle returns an empty box, and its callers store boxes built with that empty box. Within one outer call that is not always the same result the old code would give. Both members go in the header as mutable, since blockExtents is const. A test should use a deep doubly-inserted chain, check that it finishes, and check that its extents match a hand-computed box. It should also edit a nested block between two measurements and confirm the new extents reflect the edit.